The JSON report gives a made-up name to every variable whose name is lost, even when nothing is written under that name. This happens, for example, when recovery refuses the writer's own group or cannot rebuild the variable. Users then look for a variable that is not in the output. The report should name only what it actually writes.

Today `variableJson` emits `madeUpName` whenever the variable is `unnamed` and `madeUpName` is non-empty. The name is probably assigned early, before anyone knows whether a copy or rebuild will succeed. So a refused or failed variable still advertises a name that does not exist in the output file. Elsewhere, a group without a MATLAB class that sits under a made-up name is now refused, and `markLost` clears `salvageName`. That makes the gap more common.

I could clear `madeUpName` at each place a write fails, but those places are scattered. I prefer to decide at report time. A helper, `writtenUnderMadeUpName`, checks the existing conditions and also requires `isSalvageable(v)` or `recovery.rebuilt`. I still need to confirm that `isSalvageable` reflects the cleared `salvageName`. Named variables stay null as before. Tests should cover three unnamed cases: one copied under its made-up name, one rebuilt, and one refused as the writer's group or not recovered, which should give null.